The backups list records when a backup was taken and whether it came from a read or a write. It does not say how much of the radio each backup holds: the settings, the channels, everything, or only the records Write Changes sends. Users restoring a backup need that to pick the right one, so the list should show it.

This file builds a demo scene for the backups dialog. It seeds a BackupStore with a morning read and two later writes, then calls showBackups. Today store.save takes the bytes, the model, a BackupReason and a timestamp. MainWindow's keepBackup receives only the reason, so the store never learns what part of the radio the operation covered. Since save is gaining a BackupScope argument, this scene has to pass one for each entry. I am giving the three entries different scopes: All for the read, Changes for the first write, Settings for the next day's write. That way the new column shows distinct values instead of the same word three times. The scope goes before the timestamp, in the same order the real call sites will use.

The scope comes from the Operation through a single mapping, backupScope. I prefer that to guessing it from the image size, because Write Changes sends an arbitrary subset of records. Operations that have no clear scope map to Unknown. In MainWindow, keepBackup should take the operation from startOperation and from transferFinished. The test should check that the list's scope column reads "all" for a read-all backup and "changed records" for a Write Changes backup.